The sample app's main source file and its neighbouring sources fail the project's formatting conventions. Include blocks are ordered differently from the agreed style, and some calls exceed the column limit. Bring them into line so format checks pass and later diffs stay free of whitespace noise.

Right now the demo's main file lists the Qt includes (QApplication, QCommandLineParser, QTextStream) before the Quorvel headers. The QVFSWUpdateChecker construction breaks its arguments in a way the formatter would lay out differently. Nearby files have the same problem: the checker implementation, where some statements run past the column limit and one constructor signature is wrapped though it fits on one line, and the update-checker test, where the header under test sits on its own at the top. This is layout only. I want each file's result to match what the formatter itself produces, so I'll take its output rather than edit by hand. In main, that means the Quorvel group comes first and the Qt group follows, with a blank line between them.

Behaviour must stay exactly as it is. The checker is still built only when updateURL is set, from the same version value and QUrl::fromUserInput, so no new test is needed. The test is that everything builds, the existing suite still passes, and a formatter check reports no further changes.